In the vacation register (kind 4), a clerk who first looks at an order with two vacationers and then starts a new order may not get an order of just the people they tick. The new order should hold exactly the ticked people, with the entered dates. The checks for "Mokymosi atostogos" should judge only those people. The order looked at before should keep its own vacationers. Today the people from the earlier order can carry over into the new one, or into its checks. That corrupts the new order and can block or skew the save.

The form keeps the vacationers of the order being viewed in its own state. `Atostogaujanciu_virsus_l` is the upper index of that list: it reads 1 when the shown order has two people. The demo data has orders of one vacationer, so that is the case exercised so far. With one person, a leftover from the viewed order can hide behind the single ticked person and slip past unnoticed. With two, a stale second slot probably survives into `v_Nauja`. It then gets saved as an extra vacationers line or weighed by the per-type checks. For "Mokymosi atostogos", the third type, those are the duration and date checks.

I want to pin this down with a test before touching the form. The setup turns the demo order into an order of two. I copy its vacationers line for Jonas, and I set the entry's `nedarbingumo_numeris` to the two ids joined by ", ". That column is where the order lists its people, so the window will really show two when the row is chosen. I then assert `Atostogaujanciu_virsus_l == 1`, so the test fails loudly if the setup no longer produces an order of two.

Next the test follows the clerk's path through the UI rather than setting fields directly. It clicks "Nauja" and notes `mRezervuotas_ID`. In the checkbox picker it finds Rūta by the leading number of sub-item 1 and ticks only her. It chooses "Mokymosi atostogos". It types the request date 2024-06-10 and the period 2024-07-01 to 2024-07-05, pressing Tab after each, and expects `t_Trukme(4)` to read "5". Driving it through clicks and keys matters, because the stale state probably lives in what the click and key handlers leave behind. If the save succeeds, the box reads "Naujas įrašas užregistruotas".

The assertions go to the database, not the window. The reserved order must have exactly one vacationers line: Rūta, from 2024-07-01 to 2024-07-05. The old order must still have two lines, which guards against a fix that clears the shared state by deleting or rewriting the shown order's rows. I could only check that the save message appears, but that would miss an extra person whom the checks happened to accept.

For the fix itself, I can reset the list when new mode is entered or filter it at save time. Resetting on entry is the better choice, because it also keeps stale people out of the checks and the picker, not only out of the written rows. Edit mode must keep loading the shown order's people, so the reset belongs only on the new-record path. Other kinds that share these per-person arrays still need a look for the same leak.